Messages quote taxon names raw as 'S05 2' even though the file wrote S05_2. Mouse_Lemur and 'Mouse_Lemur' are silently read as two different taxa. Names in messages should look as they do in a Newick file, and such lookalike names should draw a warning.

Right now messages wrap the stored name in single quotes by hand, as in "taxon '...' appears twice", "individual '...' is not in the map" and the suggestions from suggestNames. The stored name has had its unquoted underscores turned into blanks, so the user sees a spelling they never typed. quoteName already renders a name the way a Newick file writes it. I'll build a shownName on top of it that adds single quotes only when quoteName did not already add them, so every message shows the file's spelling, quoted exactly once.

For lookalikes I'll group names by matchName. Any group of two or more gets a sorted warning line, with names joined by commas and a final "and". Here each name is written with quoteName alone, so the quotes are what tell Mouse_Lemur and 'Mouse_Lemur' apart. The function returns "" when there is no such group. A test should pin the exact warning text for that pair. It probably also needs a check that a duplicate-taxon message shows 'S05_2'.